When a chart series draws both its line and its scatter markers, the points are walked twice: once to reduce the line and once more to find the half-pixel cells that markers occupy. For large series that second pass is pure overhead. The line reduction should be able to yield the occupied marker cells as it goes. The result must be exactly what a standalone marker pass finds, both when the cell mask lies within the box and when it reaches beyond it.

Today `reduceLineStretch` only appends the reduced line. The marker cells are found separately, with `reduceToPixels` run on the axes scaled by the cell factor, so every point is converted and visited a second time. The line's reduction already touches each point. In chunks it converts every point not taken in an indexed run to pixels, and for runs taken from the `PointRunIndex` it can mark the run's cells. So the occupied cells can be gathered on the way, into an optional mask with a power-of-two number of cells per pixel.

The subtle part is the box. The line reduction may pass over points beyond the box, so it only marks cells correctly when the mask lies within the box (times the scale). A mask reaching past it needs a fallback, probably a separate pass for the part outside. The drawing code in `ChartSeries` has to pass its `occupied_` mask and `kMarkerCells` through `reduceStretches`. It also has to find the fresh cells on the line's way only when the line is rebuilt too.

The test should reduce the series in 70000-point stretches that share a point, marking into a mask at 2 cells per pixel. It should do this for a mask inside the box and one 60 cells beyond it. It then compares the result to `reduceToPixels` on doubled axes: equal counts, and every cell of the standalone pass set in the on-the-way mask.